The end-to-end driver for the teaching window waits fixed times between a key and the check on what X shows. On a slow or busy display those waits can be too short, so the check fails though the program is right. On a fast one they waste time. A look at a window that has just gone can also end the driver with an X error before it reports anything. The checks should wait for what should happen, up to a limit. The driver should also prove the main window still takes keys after the teaching window closes.

Today the driver sleeps and then compares. After F5 it sleeps 1500ms, grabs the chart, sleeps 1000ms, grabs again, and wants the two to differ. After the second F5 it takes the paused picture after 500ms and wants it unchanged after another 1000ms. F6 gets the same 500ms and 1000ms. Resuming is judged only after the full argv[2] seconds. Presentation gets 500ms and then 700ms. All of these guess how fast the program draws. If a draw lands late, "paused" can be taken mid-change, and the driver blames the pause for a frame that was already on its way.

I want one polling helper, waitFor. It looks every 200ms, up to 50 times, so ten seconds, and returns the first non-empty look that satisfies a predicate. An empty look counts as "not yet". Each check then passes as soon as the thing is true and fails only after the limit. For "has the run started" a single change from idle is not enough. Enabling the Pause button alone could change the pixels, so I wait for a change from idle and then a second change from that.

For "standing still" a predicate is not enough, because I cannot wait for an absence. restingPicture waits for three looks in a row that are alike, which a full-speed run never gives. That still only covers a short window. To make it firmer I press F7 twice. F7 shows the expected share and F7 hides it. The program takes keys in order, so if the pictures change and then come back exactly to the resting picture, nothing else drew in between. I do this for the pause and again after the three F6 steps, after first waiting for F6 to change the picture at all. It relies on the driver having hidden the expected share with F7 before the run starts, which it does. For resuming I now wait for any change from the stepped picture. I keep the argv[2] sleep afterwards only so the screenshot shows a run well under way.

Presentation follows the same pattern. I pause and wait for rest before noting the windowed picture and geometry. I wait for F11 to change the picture, then for it to rest. After Escape I wait for a picture different from the presenting one with the geometry back to windowedGeometry. It is not pixel for pixel the same as before because the focused button is hidden during presentation. The focus comment needs correcting here too: the third Tab now lands on "Експерименти", not "Как се тегли?". Probably the window's focus order changed with the experiments page; I should confirm that before relying on the comment.

XGetImage on a window that has just been unmapped raises an X error, and the default handler exits the process. That would hide the failure message the driver was about to print. I install a handler that ignores errors. pixels then returns an empty Picture, which every wait already treats as "not yet".

Finally, the check that closing the teaching window spared the main window currently only looks for a mapped window with the caption after 500ms. A stronger check is to focus the main window with XSetInputFocus, press F2, and wait for the teaching window to map again. Then Escape should close it once more before askToClose. If F2 no longer opens the teaching window, that check fails, so I need to confirm F2 is the key that opens it.